The tests for sending text into the command feed values each check only a few of the values, and they do it unevenly. The three-byte case never looks at the middle values or the padding byte. Its text is a string literal, so a read one byte past the text would go unnoticed. The zero-fill case stops checking at value 6. I want every send case to verify all fifteen values and the padding byte against a full expected table. The text should sit in a buffer exactly its own size, so that any read past it fails under the address sanitizer. The dispatch-pointer check must be kept.

Right now three separate tests exercise `CommandFeed::send`. The first passes the literal "\x0a\x0b\x0c" with size 3 and length 3. It checks only values 0, 2, 3 and 14. The second allocates exactly two bytes on the heap and sends with length 6. It checks values 0 through 6, so it proves zero fill, but it never looks further. The third fills a 16-byte stack array with 7 and sends 16 bytes. It checks value 14 and `padding()`, then confirms a virtual call through `currentValues()` still returns "bramixData". Each test asserts a different subset, so a stray write to an unchecked slot, or to the padding in the shorter cases, would pass.

There is also a gap in how over-reads would be caught. The string literal carries a terminating null after its three bytes. A send that reads one byte too far stays inside the literal and the sanitizer has nothing to report. The heap case and the 16-byte stack array are tight by construction. I want every case to hold its text in storage that ends exactly where the text ends.

I will fold the three into one table-driven test. Each case gives the text as a `std::vector<char>`, which allocates exactly `size()` bytes on the heap, together with the length and a sixteen-entry expected vector: values 0 to 14 followed by the padding byte. The expected tables imply the fixture starts values at their index and the padding at 15. For each case the loop calls `SetUp()` to restore that starting state, sends `c.text.data()` with `c.text.size()` and `c.length`, and collects all fifteen values plus `padding()`. It then compares the whole vector, so a failure prints the full picture, and it streams the length to identify the case. I could instead add more single-value assertions to each existing test, but that keeps the unevenness and the literal problem.

The cases cover three edges. A length equal to the text leaves everything after untouched. A length beyond the text zero-fills up to the length, and value 6 onward plus the padding stay unchanged. Length 16 covers the whole data area, padding included. That last case is also where the object word is most at risk. I keep the virtual-call check once, after the loop. Because the full-area case is last in the table, the check runs right after it.

`RefusedSendsChangeNothing` and the waiting test stay as they are. The test needs `<vector>`, which is probably already included through gtest, but that is worth a look. The test should pin down exact per-slot contents after each send, zero fill without reading past the text, and an intact dispatch pointer after a full-area write.